The script executor's class declares the statement dispatcher that runs every construct, planned or read, and the helper that handles "return" and planned constructs, in its public section. Both are internal steps behind the public statement entry point, so outside code can call them directly and skip that entry point. They should be out of the public interface and sit with the executor's other internal fast paths, with no change in behaviour.

Right now ExecuteAnyStatement and ReturnPlanned sit in the public block next to the inline statement entry point, whose last step is a call to ExecuteAnyStatement. That call is made from a member function, so it works just as well if the declarations move to the protected section. ExecuteConstruct stays public, since it is documented as the step for a construct already found not to run from a plan as a whole. I will move the two declarations under the protected heading for the executor's fast paths, keeping ReturnPlanned's one-line comment and giving ExecuteAnyStatement one of its own. That heading currently lists ScriptVariables.cpp, ScriptFunctions.cpp and ScriptExpression.cpp, so I'll add ScriptStatements.cpp, where these two are probably defined, and wrap the longer heading onto two lines.

Making them protected rather than private keeps them open to derived executor classes, in line with the other fast paths in that block. Before I move them I need to search the project for callers outside the class or its subclasses, because any such caller would stop compiling. Those call sites would have to go through the public entry point instead. The signatures stay exactly as they are, so behaviour cannot change. The real check is a clean build, and the existing script tests should still pass unchanged.